Building a page's text makes the widget factory prepare a text style from the inherited properties at every run and list marker, then hash and compare it to find the shared copy. Paragraphs mostly resolve to only a few property sets, so this is repeated work. The style should be worked out once per set of properties and reused. A set of properties that changes afterwards, including a copy of one that already has a style, must get a fresh, correct style.

Today `sharedTextStyle` calls `prepareTextStyle` and hands the result to `textStyles_.shared` on every call. `buildListMarker` does the same, and it also builds a full `ui::TextStyle` for the plain-text marker span. My plan is to let `InheritedProperties` hold the style the factory gave it, readable through `spanStyle` and set through `keepSpanStyle`. `sharedTextStyle` then returns the kept style when there is one. Otherwise it makes the style, keeps it and returns it. `InheritedProperties::empty()` is shared by every document, so the factory must never keep a style on it. A simpler fix would be a faster cache lookup in the factory, but that still hashes the whole style at every run, and that hashing is the cost I want to remove.

The risk is a stale style. Every mutation, such as `setValue`, and probably copy construction, has to drop the kept style. I still need to check how the member behaves on copy and on `setShared`. The test should pin down several things. The kept style equals `prepareTextStyle`. A second call returns the same pointer. Equal properties built separately share the style through the factory's cache. A copy changed with a `TextStyleBackground` gets that background. Properties that already hold the shared style and are then changed get a new style, and the original style is left without a background. I also want `buildListMarker` and its `HtmlRichText` span to use the shared style.